The radio-memory image code (RadioImage, blankImage, packDocument, the information-block encode and decode, the band-code reader) sits in the serial-link area and in the general namespace, even though it has nothing to do with the line. The image code should be its own module with its own namespace, so link code and image code stay apart. The virtual radio header should follow that, with its behaviour unchanged.

The virtual radio header pulls in "link/radio_image.h" and names RadioImage unqualified in the constructor, in the memory() accessor, in the m_memory member and in the return type of factoryMemory. The image code is moving under "image/" and into a nested image namespace. So this header has to include "image/radio_image.h" and write image::RadioImage in all four places. Inside zt::radio the name image::RadioImage should still resolve through the enclosing zt namespace, though that depends on the new namespace sitting under zt, which I still need to confirm. I prefer writing the qualifier out over a using-declaration in the header, because a header using would pull the name back into every file that includes it and defeat the split.

Nothing about behaviour changes: the frame handling, the faults, the identity and the factory memory contents stay as they are. The other files have to change with it. The constructor definition and factoryMemory in the sources need the qualified type, and blankImage, packDocument and encodeInformationBlock become image:: calls. The radio commands, the document-ops interface and the Qt controller take the new include and the qualified name. The virtual radio tests need image::readBandCode, image::unpackDocument and image::decodeInformationBlock. The existing tests, the factory memory round trip in particular, should pass without edits to their expectations. That is what shows the move is pure.